Today the CLI's `voices` command only lists the voices that are already installed, and it takes no arguments at all. There is no way from the command line to see which voices the voice catalogue offers for download: their key, language, quality, size and whether each is already installed. Scripts and users who want to choose a voice before downloading it have nothing to call. I want `voices --available` to list the catalogue. It should accept an optional language filter, an alternative catalogue URL, a keys-only mode for scripting, and `--cached` to read the last fetched catalogue without touching the network. Plain `voices` should keep working as before.

Right now `voices(out, err)` ignores its arguments completely. `SpeechCommandLine::run` dispatches on `arguments.front()` and hands over only the streams. The function then creates a `SpeechService` and prints name, language and engine for each installed voice. Because nothing parses the arguments, anything typed after `voices` is silently ignored. So there is no way to request the catalogue listing, and the command does not complain about typos either.

I'll pass the argument list through and parse it with a `QCommandLineParser`. The options are `--available`, `--language code`, `--catalogue url`, `--keys-only` and `--cached`. The catalogue work itself belongs with the catalogue logic, so the parsed values go to a `CatalogueCommand::list` call in a small struct: catalogue URL, language, keys-only flag and cached flag. `voices` then stays a thin front end. I considered adding a new top-level command next to `render`, `render-plan` and the others, but `voices --available` reads more naturally. The installed and available listings are two views of the same thing.

The main edge cases are around validation. Unknown options make `parse` fail, so I print `errorText()`, then the usage line, and return 2. Positional arguments are also rejected. The four catalogue-only options make no sense without `--available`, so passing any of them alone is an error too, reported as "Unexpected arguments." with the same usage line. One parser detail matters here: the first element of the list is the command name `voices`. `QCommandLineParser` treats the first entry as the program name, so that entry does not count as a positional argument. That is what I want. Plain `voices` with no options still falls through to the existing `SpeechService` path, so the installed listing does not change.

Some other places have to change with this. The usage text needs an entry for the new form. It should describe the output columns (key, language, quality, size, installed or available) and note that `--cached` reads the catalogue as last fetched, without the network. `CatalogueCommand` needs its `list` entry point and the options struct. How it fetches, caches and decides the installed state still needs a look when I write it. The header also declares `printInstalled(id, out)`, which prints each voice an installed folder holds. That is probably used by the catalogue or install path, and I should check where it is called.

Tests should pin down several behaviours. Plain `voices` behaves as before. `--language` without `--available` exits 2 and prints the usage line, and so do a stray positional argument and an unknown option. `voices --available --cached` against a pre-seeded cache prints tab-separated rows without network access. `--keys-only` prints only keys, and `--language` filters the rows down to that language.